Tests that check a database file on a network file system is refused currently fake the answer by changing a process-wide setting, so every file-system lookup in the process sees the fake value while the test runs. Tests should be able to supply the file-system answer for one particular open only. Production opens must still ask the kernel as they do today.

Right now fileSystemTypeOf first checks a hidden static optional, fixedType(). If that value is set, it is returned for every path. ScopedFileSystemType sets it and restores the previous value when it goes out of scope. This means refuseNetworkFileSystem carries a global override that any code, anywhere in the process, can trip over while a test holds one. The override also lives in production code purely to serve tests. I would rather have the caller pass the lookup explicitly.

My plan is a std::function alias for "path → optional type", added as a defaulted parameter on refuseNetworkFileSystem with fileSystemTypeOf as the default. I also drop fixedType and the scoped class, so fileSystemTypeOf goes back to just statfs on the path, then on its folder. The probe has to travel down the open chain: openBackend, then SqliteBackend::open and its constructor, then SqlBackend::openDatabase. Each except the constructor takes a defaulted probe, so other callers probably stay unchanged. create does not run the check, so it just passes the real function. The database object holding the backend needs a setter and a stored probe. refusedFilesAreLeftUnchanged should then set the probe on its own TData and still see the network file refused and left untouched.